When a number is typed into a spin field of the view and the user then switches to another window of the same program, such as a floating journal, the field keeps showing the unsent number, as though it were the window's value. Leaving for another program already restores the window's value. Leaving for another window of the program should do the same. A box that pops up over the typing, such as another module's error message, should still leave the typing untouched.

Today the editingFinished handler calls Sync() right away when the focus goes to another widget of the same window. Otherwise it defers a check with QTimer::singleShot(0, this, ...), and that check resyncs only when QApplication::activeWindow() is null, which means the program as a whole has lost activation. Another top-level window of the program counts as active, so the check never fires for a floating journal and the stale typed text stays. I want to invert the test. After activation settles, I leave the typing alone when the active window is still the field's own window, or when it is a QDialog, which covers a message box raised over the typing. In every other case I call Sync(). A null active window still falls into that last case, so the existing leave-for-another-program behaviour holds.

I'll also make the timer's context the editor e rather than this. If the row is rebuilt and the editor is deleted before the timer fires, the queued check is dropped instead of touching a dead widget. The comment above the handler needs rewording to match. A test should type "900", activate a plain QWidget, and then expect the window's value shown again ("800 МГц") with no validation sent. Then, with a non-modal QMessageBox made active, it should expect the typed text to be kept.